Exporting the grid to Excel copies the rows into a new workbook, but its file is never written, and the progress bar stops before that slow part. The export should also write the workbook's file, with its progress on the same bar and the option to cancel it. A cancelled or failed write should leave nothing saved and close the copy unsaved. Running out of memory should produce a clear message.

Today ExportGridToExcel fills the sheet row by row under a ProgressSteps bar sized to n. If the user cancels, it calls CloseUnsaved. ExcelWorkbookLink offers only GetActiveWorkbook and CloseUnsaved, so nothing can ask the program to write the file, and a long write would show no progress and could not be stopped. I am adding a Save to the link. The program drives the write, so polling is not an option; it has to call us back. I pass it a small AutomationServer as the only argument of the workbook's "Save" call. The program calls Step(rows written) on it, and its answer decides whether to go on. A call with any other name or argument count falls through to the base CallMethod. Save returns the call's ToBool, which is false when nothing was written.

The caller sizes the bar to 2n, half for the copy and half for the write. It clamps the reported rows to n, since the program may report more. It catches std::bad_alloc to show a warning, and it closes the copy unsaved whenever the result is incomplete. Tests should check three things: a false answer from Step means no file and an unsaved close, the bar ends at 2n, and a normal run returns true.